When a backup is stopped with Ctrl+C, the message and the help text for exit status 130 claim the unit "runs as before". That is misleading. By then the unit has left its loader and is running its firmware. Users need wording that matches what actually happened, so they do not misjudge the device's state.

Today the backup command has two places that describe a Ctrl+C stop. One is the kNothingWritten constant, which is probably printed when the run is interrupted. The other is the exit-status description passed to cli::describeExitStatus for code 130. Both say that no settings file was written and that "the unit runs as before". The first part is true. The second part implies the unit's state is untouched. In fact, by the time Ctrl+C can land, the unit has left its loader and runs its firmware, which is not necessarily where it started. I'll correct both strings so that they stay consistent with each other. The help text is shorter and just says the unit left its loader.

This change only touches wording. Exit codes and behaviour stay the same. Other commands that share similar interrupt text may carry the same claim and still need a look. Any test or golden output that matches these exact strings, such as a help-text snapshot or a Ctrl+C message check, has to be updated, and it should pin down the new text.